The SIMD comb and all-pass passes in the reverb tank copy any tile row that straddles a delay line's wrap into per-lane and per-section staging buffers. Those buffers cost memory and an extra copy path. The wanted outcome is for wrapping tiles to work directly on the line storage, with the staging buffers gone.

Right now the ReverbEngine constructor packs the delay lines back to back. Each storage array begins with maxChunkLength floats, the SIMD passes may point into that room in front of a line, and then the left comb or all-pass of each pair is followed immediately by its right partner, which is tankStereoSpread longer. A tile that runs past the end of a line would touch the next line's samples, so CombLanes and WetChain each keep a staging[...][maxChunkLength] array for such rows. I want a small fixed gap after every line, linePad floats defined next to maxChunkLength, so a straddling tile can spill into spare floats. That removes the staging copies.

Two things must stay in step. The layout in the constructor has to step by length plus linePad for both the left and the right line of each pair, and tankStorage has to take the pad, so that combStorage and allpassStorage reserve exactly that much. If they disagree, the last line overruns its array. The comments on CombKernel and WetChain have to describe the new rule as well. The tile_rows.h code also needs a look, to check that 8 floats really covers the widest overhang it produces. A test should pin down that each line's start sits at the previous line's start plus its length plus linePad, and that the final end equals the storage size. A wrap-heavy render should still match the scalar output.